A client's operation call hands back a response message that the packet reader has filled with allocated storage, such as repeated-element arrays. Today the caller has no exported way to free that storage from the response it was given. Each call with a response needs a matching free, so callers can release responses without leaking.

The free writer (CFreeWriter) today emits only whole-packet freeing through writePacketFree: the exported <proj>_free_proto_packet and the static free_<T>_t helpers. Those helpers already know how to free a message's members, whether they are arrays, pointers, or structs held by value, and leave them empty. But the only entry point walks the packet's union by msg_type. The per-operation response free in OperationCalls needs the same member walk, aimed at a bare struct reached through "out->". Duplicating that walk there would drift from the packet free.

So I'll give CFreeWriter a public writeStructMembers that runs the existing writeMembers over def.members with a caller-chosen owner prefix. A free function, writeMessageFree, will wrap it and be declared in the header with a forward-declared CStructDef. OperationCalls then keeps a pointer to the response struct, emits <proj>_free_<op> with a NULL guard, and reserves "free_" names so no operation collides with it. A test should check, on a service with repeated elements, that these arrays get freed and left empty.